Two problems need fixing. When the registry refuses a settings write, the value is simply lost for the rest of the run. Also, a second start or a close request can race an instance that is still shutting down. The app should remember refused values for the session and keep to one running instance.

The application object holds the platform adapters as members: input clock, calendar, locale, registry, HTTP. It passes the registry into identity_, so SettingsIdentity knows where settings live. Today a failed write in the catalogue just returns its HResult, and the value disappears. SettingsIdentity is gaining an unsaved pointer that the catalogue consults and updates. I'm adding rw::UnsavedSettings as a member alongside the other adapters, declared before identity_ so it exists when the constructor hands &unsaved_ to the identity. It then lives as long as the app, which outlives the worker and the dialogs.

For single-instance handling I'm adding instanceLife next to instanceEvent. It is a named mutex that the main thread holds for the whole run. A close request or a new start waits on it, so it can tell whether the other instance has truly ended.

Tests should pin down three things. A refused write must be readable back in the same run. A policy value must still override a remembered one. A start made just after a close request must run.